The supervisor's end-to-end fixture that runs the real USB and serial drivers against simulated receivers is private to a single test file. Nothing else can use it. We now want supervisor tests in which those real drivers meet misbehaving boards, such as a receiver that fails or vanishes on a particular arrival of a command. Writing those tests today means copying the whole fixture. The real-driver setup should be available to any supervisor test. The existing tests must keep their names and behaviour.

Today this test file holds everything in its anonymous namespace. The `RealDrivers` class derives from `SupervisorSim`. Its constructor puts an HW.txt file under Program Files and installs the real USB driver and the real serial driver at `kUsbDriverPath` and `kSerialDriverPath`. It has helpers to plug and unplug a `UsbReceiver` on the HID bus, to attach a `SerialReceiver` behind COM port 3 together with its bridge, and to run until a given driver kind is running with a given pre-mode. Beside it sit a `CalibratedBoard()` helper, which builds a grid calibration block from the camera model, and the `kSerialPort` constant. None of this can be reached from another translation unit.

The simulated board is gaining faults that hit chosen arrivals of a command. The serial driver is also gaining a time limit on its stale-frame discard. Both suggest new supervisor scenarios with the real drivers, and those probably belong in a separate file. Copying the fixture there would leave two setups that drift apart. Subclassing it is impossible while it lives inside a .cpp. So I move the fixture and its helpers into a shared supervisor test header, under the name `RealDriversSim`. The driver, receiver, HID-bus and serial-port includes go into that header with it.

Here I keep `using RealDrivers = RealDriversSim;`. Every `TEST_F(RealDrivers, ...)` then keeps its suite name, so filters and reports do not change. `kUsb`, `kSerial` and `kCloseMessage` stay local because they are conveniences for this file only. The bodies here probably still use `kSerialPort` and `CalibratedBoard()`, so the header has to provide both in this namespace. In a header, the helper function needs to be `inline`, or sit in an unnamed namespace, so that several test files can include it without link clashes. The members `usbBoard`, `busDevice` and `usbDevice` must stay protected so test bodies can still reach them.

No test should change behaviour. The existing real-driver tests must build and pass exactly as before under the same names, and that is the check. I also want to confirm that a second file can include the header alongside this one and link cleanly. The first fault scenario built on the shared fixture will be the real proof that the move did its job.